Rights checks in the owner-side event handlers do not match what the session can actually reach. A path takes the rights of one virtual folder found by name, or else the account's. So a place that is held both by the home folder and by a virtual folder, or by two virtual folders, is judged by only one of them. A path that no root holds still falls back to the account's rights. These checks should follow the same walk the session uses to reach files. Every root that holds a place must grant the right, and a place no root holds gets none.

Today `Permitted` calls `FindAliasForPath` with the home folder, the current directory and the real path. If a virtual folder matches, its `CanRead`, `CanWrite` or `CanDelete` decides. Otherwise the account's `CanRead`, `CanWrite`, `CanDele`, `CanMkd` or `CanRmd` decides. Two things go wrong. The alias lookup is a name match that returns a single index, so when the same place is held by more than one root (a virtual folder whose target lies inside home, for example), one root's rights win and the others are ignored. And the fallback means a real path outside every root still gets the account's rights. The policy code in the access layer has the same shape and is being reworked in the same way. This handler should agree with it.

I want to ask the session's tree which roots hold the real path and require every one of them to grant the right. The home root is judged by the account's flags and a virtual folder by its own. I'll split the two switches into `AccountHas` and `AliasHas` so the loop can pick between them, with `SessionTree::kHome` marking the home root. An empty result means no root holds the path, so the answer is false rather than the account's rights. Patching `FindAliasForPath` to return several matches would still be guessing from names, not from where the walk actually leads. It would also drift from the access policy, which now works from `RootsOf` a reached place.

The client-name mapping hook also needs the tree, so `BuildFilePath` takes `client.Tree()` along with the home and current directories. I still need to check that `Tree()` and `RootsHolding` exist on the connection with the signatures I use, and that `RootsHolding` takes the real path that `BuildFilePath` produces. I also need to confirm that `GetAlias(root)` is valid for every non-home index it returns. The mapping of rights stays as it was: a virtual folder answers MakeFolder through `CanWrite` and RemoveFolder through `CanDelete`.

Tests should cover four cases. A place under a virtual folder that also lies inside home, where the alias allows writing but the account does not, must be refused. With both roots allowing, it succeeds. A path only under home follows the account's flags exactly as before. A path outside every root is refused even when the account has every right.